When a photo that carries Photoshop resources is saved as PNG, the resources are lost. The help text admits this with "(not in PNG)". JPEG and TIFF output keep the resources, minus their thumbnails, and PNG output should keep them too. It should also keep the photo's IPTC, in the form that Exiv2 and exiftool both read back from a PNG. A round trip through PNG should not silently throw away resource blocks such as clipping paths or captions. The help text and the header comment should then describe one behaviour for all formats.

EmbedPhotoMetadata hands the encoded file to Exiv2 and calls writeMetadata. For PNG it first takes the EXIF out of the image and puts it back afterwards in a proper eXIf chunk. The colour profile also goes in by hand, because Exiv2 0.27 writes the iCCP chunk with an empty name and libpng rejects that. InsertPngChunk places a chunk right after the header, and InsertPngProfile zlib-compresses the profile and prefixes the name "ICC profile" and the compression byte. Nothing writes origin.metadata->imageResources into a PNG, so the resources are dropped. IPTC does reach the PNG, but only as the datasets Exiv2 writes itself.

The natural home is the text chunk that Exiv2 already uses for a PNG's IPTC, "Raw profile type iptc", which exiftool also reads. Its body is the Photoshop resource block, not bare IPTC. So I can build the whole block with Exiv2::Photoshop::setIptcIrb from the kept resources and the IPTC datasets. That merges the IPTC resource into the rest, and one chunk then carries both. The text format is a newline, the word "iptc", the size right-justified to 8 characters, then the hex bytes at 72 hex digits per line (36 bytes), and a closing newline. I will compress it into a zTXt chunk.

That compression step is the same as the iCCP one: a name, two zero bytes (the name terminator and compression method 0), then compress2 output. I will lift it into a general packed-chunk helper that takes the chunk type and name, and make InsertPngProfile a one-line caller of it. This is better than writing a second copy of the zlib code. The comment about Exiv2's empty profile name moves onto InsertPngProfile, where it belongs.

If I write the resources chunk and Exiv2 still writes its own IPTC chunk, the file ends up with two "Raw profile type iptc" chunks, and readers would pick one arbitrarily. So when a PNG will get the resources, I clear the image's IPTC before writeMetadata, the same way EXIF is cleared. The flag covers three conditions: the type is png, metadata is being kept, and imageResources is not empty. With no resources, Exiv2 keeps writing the IPTC as before. I insert the chunk after reading the written bytes back into result, and before the profile insertion. If the insertion fails, it returns 0 with its own reason, "could not add the Photoshop resources to the PNG file". The header comment says thumbnails are already gone from the stored resources for JPEG and TIFF, and that presumably holds here as well, since the same string is used. That is worth a check in ReadPhotoMetadata. setIptcIrb's signature takes a byte pointer and a long size in 0.27, and I should cast accordingly.

The other edits follow from this. The usage text drops "(not in PNG)". The header comment for EmbedPhotoMetadata should say the Photoshop resources are kept in every format, not just JPEG and TIFF.

A test should take a JPEG or TIFF with Photoshop resources and IPTC and save it as PNG. It should then check four things. The PNG has exactly one "Raw profile type iptc" zTXt chunk, sitting after IHDR. Exiv2 reads the same IPTC datasets back from it. The decoded resources contain the non-IPTC blocks. The declared size matches the hex length. Another case should cover a PNG from a source without resources, which must still carry IPTC through Exiv2's own chunk. The profile test should confirm the iCCP chunk is unchanged, with the name "ICC profile" and a valid zlib stream.